Loading an archive from a memory file is slower than it needs to be. The archive copies the file's bytes into a buffer of its own before handing them out, even though they are already in memory, so every byte gets read twice. Loading from a memory file should use the file's bytes directly, and must behave exactly as before. Reads that run past the data should stop or fail in the same way, the file's bytes should stay untouched, and closing should leave the file right after the last byte consumed. Callers decoding fixed-size element lists should also be able to get a whole run at once.

Today a loading CArchive always allocates m_buffer with max(nBufSize, kMinBufferSize) bytes. Read and EnsureRead refill it through m_pFile->Read and memcpy out of it. For a CMemFile that means the data is copied once into the buffer and again into the caller's variables. ReadCount sits out of line, although nearly every count is a plain word. So the list-heavy loads pay a call per count on top of the double copy.

My plan is for the constructor to recognise a CMemFile and ask it for its remaining bytes in place. m_pLoadBytes will point at them, with m_nBufMax covering them and no buffer of the archive's own. Every read path then copies from m_pLoadBytes instead of m_buffer.data(). When the rest has been handed out, the next refill asks the file, which is at its end, and gets nothing. A bigger buffer, or a faster CMemFile::Read, would still copy every byte once more. Handing out the bytes themselves is the only way to drop that copy. I will also move the common path of ReadCount inline and keep the escaped case out of line. Two new calls let decoders skip per-element reads. TakeInPlace returns a pointer into the memory file. TakeCountedRun takes a word count plus that many fixed-size elements in one step.

The risky part is the edges, because in-place reading must be indistinguishable from buffered reading. A partial Read should return a short count at the end of the data. A further Read should return 0. EnsureRead, a WORD, an int or a CString read at the end should throw endOfFile. Close already gives back what was read ahead, and it must still leave the file right after the last byte consumed: reading one byte from position 12 leaves it at 13. The archive must never write into the file's bytes, because the header now says they must stay as they are while it reads. Abort also has to clear m_pLoadBytes and the in-place flag.

TakeCountedRun should take nothing unless the whole run is already buffered. It refuses when fewer than two bytes are buffered, when the count is the escape, or when the count times the element size runs past what is buffered. A refusal leaves the position alone, so the caller falls back to reading the count piece by piece. A count beyond the data then still ends in endOfFile at the end of the data. With a buffer of the archive's own, a run that crosses the buffer's edge is refused even though the file holds it. TakeInPlace refuses outright in buffered mode, because a later refill would overwrite the bytes it returned. A storing archive refuses both calls.

The tests need adjusting. The LoadArchive helper builds a CMemFile with a buffer size, so after this change the size would be silently ignored and the buffered path would go untested. I will give it a CStreamTestFile for any nonzero size and make 0, the new default, mean in place. The FieldRun test in the other test file needs the same split, with 0 added to its sizes.

The new tests should pin down several things. First, in-place reading from a non-zero starting position: short reads, endOfFile, the file's bytes unchanged, and the position after Close. Then a table of TakeCountedRun cases: an empty run, a run ending exactly at the buffer's edge versus one byte past it, nothing buffered yet, a count beyond the data, an escaped count, and a truncated count. Each refused case must prove nothing was taken by reading all the bytes back. Last, TakeInPlace should succeed exactly up to the remaining bytes, return null in buffered mode without disturbing the next read, and return null when storing.